Creating the disk worker's run directory depends on calling the POSIX getpid directly, so this part of the code only builds on POSIX systems. It should get the process id through the project's platform layer, so the worker's temp directory naming compiles and behaves the same on every supported platform.

WorkerRunDirectory::create builds a fresh directory under platform::paths::temp_directory(), named "kelvanor-disk-worker-" followed by the current process id and a new v4 UUID. It creates that directory with mode 0700 and returns it together with its "cancel" and "pause" paths. Everything else here already goes through platform helpers for the temp directory and the UUID. The one exception is the process id, which comes from a bare ::getpid(), and that ties the file to unistd.h and POSIX.

I plan to take the pid from platform::paths::process_id() so the naming stays the same and the file no longer touches a raw system call. That helper probably needs adding or checking in the platform paths header and its per-OS sources, with a Windows version based on GetCurrentProcessId. Its return type has to format cleanly with fmt. After that, the unistd include in this file can probably be dropped, which still needs a look. A test should check that the created directory's name contains the value process_id() returns, and that two calls in a row give two different directories.